A few places in the search-index code do not match the project's formatting style. The CREATE TABLE string in SearchFoldedSql runs past the line limit. The two INSERT strings in the SearchRowWriter constructor are wrapped in a way the formatter would not produce. Other files have the same kind of drift. These lines should be brought back into formatter-clean shape with no change in behaviour, so that later diffs stay small and readable.

The code here builds SQL as concatenated string literals. SearchFoldedSql returns one long CREATE TABLE statement on a single line that goes past the column limit. The SearchRowWriter constructor puts the table name and the first column list on one line and continues the VALUES clause underneath, which is not how the formatter lays it out. Nothing is wrong at runtime. The problem is that running the formatter over the file rewrites these lines, so any unrelated edit drags in formatting noise. I mean to produce exactly what the formatter gives. For the CREATE TABLE statement, that means breaking the literal so "Body " ends one piece and "TEXT)" starts the next. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I need to keep the trailing space after "Body", or the column type would fuse into the name. For the two prepared statements, the concatenation wraps after the table name, and the column-list and VALUES literals sit on their own aligned lines.

Several other files have the same drift: a comment in a main function, trailing comments in a test struct, a long size sum, a long UPDATE/DELETE string, and an any_of lambda chain. I fix them in the same pass. No test should need changing. The existing search-index tests, such as the one comparing the index-beside path with the refresh, should still pass unchanged, since every statement text stays identical.